When a song's tag is saved after the song information window on an unchanged document, the writer is picked from the kind the document was opened as. If the file is really something else, the tag can land in the wrong place. The save should follow what the file actually is on disk. A file kind that takes none of our tags should be refused with a clear message, and the file left untouched.

Today writeTagOfCleanDocument branches on document.sourceKind. For Mp3 it calls tag.writeMp3 and shows showTagNotSaved on failure. Otherwise, only when a v2 tag exists, it calls tag.writeWave and reports the numeric result through ShowMessage. So the remembered source kind decides the format, not the file's contents. A non-MP3 document with no v2 tag silently writes nothing. The command-line tag verb is moving to a shared writer in tags/tag_writer.h that inspects the file itself, so I want the dialog path to use that same writer.

I'll call WriteTagByKind with the file name and tag and pass it a string for the failure text. On a nonzero return I show that text in an error message box with kProductCaption and an Ok button. That way the refusal wording comes from one place instead of two separate error paths here.

A test should cover four cases. An MP3-named file that is really WAV gets its tag in the chunk. A WAV source that is really MPEG gets the MPEG tag. An unsupported kind gets the error box and stays byte-identical. The old case of a non-MP3 document without a v2 tag needs checking under the new writer.